Per-instruction-set dispatch today covers only the cost kernels. Each processor gets a list of batch kernels and the converter runs the fastest one. The half spectrum in the masking analysis always runs one fixed routine. Scoring a single candidate has no path of its own in any instruction set. We want one table of rows, one row per instruction set, with each row carrying everything that set provides: a batch cost kernel, a one-candidate cost kernel and a half spectrum. The same pick should apply to all three. The tests and benchmarks should exercise every usable row and show it matches the straightforward forms bit for bit.

This test file currently asks `usableCostKernels` for the list of kernels this processor can run. That list is ordered slowest first, with the scalar kernel first and `preferredCostKernel()` last. The file then checks that every kernel's lanes give the straightforward cost and that `optimizeFeedbackWith` repeats the straightforward optimizer call by call. Each `CostKernel` carries its own `name`, and the tests use it for trace labels. Nothing here checks the half spectrum, because masking only ever calls the one `realFftMagnitudes`.

The header is being reshaped. `CostKernel` loses its name, and each instruction set now fills a `CostKernels` pair holding a `batch` kernel and a `lone` one-lane kernel. It does this through functions like `sse2CostKernels` that return false when the compiler could not build that set. Choosing which pair runs moves to a dispatch table in shaping/simd_dispatch.h. Each row of that table has a name, its `costs` pair and a `halfSpectrum` function pointer. `usableSimdVariants` hands back a plain array of rows, not an array of pointers, so I take `&list[i]` when I build the vector. `scalarSimdVariant()` and `preferredSimdVariant()` replace the old kernel accessors.

The ordering test should now pin down the following. The first row is `scalarSimdVariant()` and its name is "scalar". The last row is `preferredSimdVariant()`. Batch lanes never decrease along the table. Each batch kernel stays within `kMaxLanes`. Every lone kernel has exactly one lane. Every row has a non-null `halfSpectrum`. The one-lane check matters because the lone kernel is meant for single candidates, and a row that quietly put a wider kernel in that slot would break that purpose.

The lane-by-lane cost test should cover both kernels of every row, not just the preferred pair. Since kernels no longer carry names, I add a small helper that flattens the table into named entries such as "avx2 batch" and "avx2 lone" for `SCOPED_TRACE`. The loop body stays the same: it already fills `kernel->lanes` candidates, so for the lone kernel it fills just one. I also want candidate filters that the optimizer never produces to go through the lone path, so that it can't drift from the batch path on odd inputs.

The optimizer stream and extremes tests now call `optimizeFeedbackWith(&s, variant->costs)`, passing the whole pair. That means the optimizer's signature probably changed to take `CostKernels` and pick batch or lone itself. I should confirm that against optimizer.h. Those tests then loop over rows and use the row name in their traces. They still compare the result, every tap and the search trace bit for bit. So whichever kernel the optimizer picks for a step, the outcome has to equal the straightforward one.

Other code has to change alongside this. `analyzeMasking` now takes a half-spectrum pointer. The masking tests pass `preferredSimdVariant().halfSpectrum`, and the stream test loops over every row × four streams. The micro-benchmarks index rows instead of kernels: `BM_CostBatch` takes a second argument that selects batch or lone, and `BM_HalfSpectrum` runs per row. The converter's call sites probably need the same update to use the preferred row, and I still need to check them. An alternative would be to keep separate kernel and spectrum lists. I don't do that because then the two could be picked from different instruction sets, and the single table keeps each row one consistent choice.